The test that stalls the disk writer and then releases it does not really check that recording resumes. Its wait can finish because cycles keep being counted as dropped. It should only pass once cycles after the release are actually written.

Right now I note `released = loop.stats().cycles` and wait until `loop.recorded + loop.stats().record_dropped > released + 10`. The final assertion holds that recorded plus dropped equals cycles, so this sum mostly tracks cycles. The wait ends after ten more loop cycles whether or not any of them reached disk. If the writer never recovered and every new cycle were dropped, the test would still get past the wait and pass the weaker checks later.

I'll take one `loop.stats()` snapshot so cycles and record_dropped agree with each other. Then I'll wait on `recorded` alone to exceed `at.cycles - at.record_dropped + 10`. Cycles that were not dropped by the release should all get written, probably because drops are decided when a cycle is queued. Ten more written records beyond that can only come from cycles after the release. The closing assertions stay as they are: recorded plus dropped equals cycles, some drops happened, and there is no record_error.